The AES objects only offer CFB with 128-bit feedback. Callers who need CFB-64 as in NIST SP 800-38A have to build it themselves. Please add an AES CFB mode with 8-byte segments. Like the other modes, it should give the same result however a message is split across calls, and it should match a reference built over plain AES-ECB.

Today the shared gost3413_cfb helper takes the block length n and ties the segment to it. It makes a new gamma whenever *position reaches n, XORs and shifts whole segments of n bytes, and byte by byte shifts single bytes into the register. The segment length is never separate from the block length, so AES can only get 128-bit feedback. I will rename the parameter to s, meaning the segment length, with 1 <= s <= n. The sentinel becomes *position == s. The gamma buffer still holds a full n-byte block, but only its first s bytes are used.

The byte-wise path already shifts each byte into the register as it goes. After s bytes the register is therefore LSB_{m-s}(R) || C, the same as a whole-segment step, while the gamma stays the one from the start of the segment. That path needs no change, only a comment. Every caller must now pass the segment instead of n. For AES the state gains a segment field, and init_kind sets the initial position to that segment. Existing GOST callers should still pass their block length, but I should check them. Tests need to cover the 8-byte segment, a short last segment, and arbitrary splits across calls, compared against a by-hand CFB-64 built over OpenSSL's AES-ECB.